The settings file and the sidecar file are both strict JSON records, but each does its own strict reading. The settings reader holds its own duplicate-field check, and the sidecar reader is documented as refusing any duplicate key, even one it would otherwise skip. Both should follow one rule: only a known field given twice is an error, unknown members are skipped unread, and trailing text is refused. Keeping one shared reading prevents the two formats from drifting apart in what they accept.

Right now `parse_settings_json` finds the first non-blank character, requires `{` or `[`, and then calls `Json::parse` with a parser callback. The callback looks only at `key` events at depth 1, and only when the text is an object. It ignores names for which `field_index` returns below zero, and records the first known name it sees twice. Parse exceptions become failures with `e.what()`, and a recorded repeat becomes "duplicate field `…`". None of this is specific to settings except the list of field names.

The sidecar reader's header describes duplicate keys in general as errors. That wording probably matches its own separate check, which would reject a repeat inside an unknown member. I want to move the callback-and-catch logic into a shared reader that takes the record's field names. Each parser then only supplies its names and maps the parsed value. I add `kFieldNames` as `string_view`s next to `kFieldOrder` so the list can be passed directly. `parse_settings_json` keeps its leading checks and then calls the helper through `VELMORA_ASSIGN`. The sidecar parser still needs to be switched over, and its comment now says "a field given twice".

The edge cases to keep are these. The check applies only at depth 1 and only for objects, so array-form input is not checked by name. Repeats inside an unknown member's value, and of unknown keys themselves, stay allowed. Trailing characters must still fail, and I need to confirm the helper refuses them. Tests should cover a repeated known field, a repeated unknown key, a nested repeat, trailing junk, and the array form, for both settings and sidecar.